Streamed files that get noise take roughly twice as long as they should when channel impairments are set: clock offset, multipath, fading or phase noise. The whole signal chain runs once to measure the mean power, then runs again to make the same samples. Those channel stages are the costly part, so on long files the doubled work is plain waste. The samples should be made once and reused. When there is no disk room to hold them, generation must still succeed and produce the same output, symbols and later files as it does today.

Right now `makeStreamedFile`, for a noisy file, copies the symbol engine into `measuring` and runs a full `SignalChain` from it with no mapper tap. It sums the block powers into `signalPower` and throws the samples away. A second `SignalChain` on the real engine, tapping `work.keptMapped`, then makes the identical samples again and feeds them through the finishing thread that adds noise. When the chain is only mapping and shaping, that is cheap. With channel stages it runs everything expensive twice. `hasChannelStages` is the check for that case.

What I want is for the measuring pass to set its samples aside on disk and for the making pass to read them back. I only do this where it pays off: the file is noisy, it has channel stages, it is at least `4 * kBlockSamples` long, and a `spillFolder` was given. `SampleSpill::open` gets a room factor of 4 and can return null, probably when the folder lacks room. The output then still fits beside the spill, since a CSV line is bigger than a spilled sample. I could hold the samples in memory instead, but the whole point of streaming is to never hold a file whole, so disk it is.

When the spill is in use, the measuring pass has to take over jobs the making pass did before. It taps `keptMapped`, because the making pass no longer runs a chain. It calls `chain.finish()`. Its engine copy ends up where the real engine should be, so after the making pass I set `engine = measuring`. To make that possible, `measuring` has to live outside the noisy block. Without this, later files would draw different symbols.

Failure has two places to happen. If `append` fails partway through the measuring pass, I drop the spill and resize `keptMapped` back to its size before the file. The making pass then behaves exactly as it does today, so the mapper output is not doubled. If reading fails partway through the making pass, a small reader class switches to a fresh chain on the real engine. That chain gets no mapper tap, since the mapper output already came with the measuring pass. It skips the samples already served and then carries on. Because the chain is deterministic in the engine state and `stageSeeds`, the skipped-to samples match. In that case `engine = measuring` still holds, because the measuring copy finished the whole file. A short read that exactly reaches `work.length` is a normal end, not a failure. The class's `finish` only finishes a chain if one was made.

Other pieces have to change too. `hasChannelStages` needs to be exposed next to `impairmentSeeds`. `FileWork` needs a `spillFolder` string. The synthesizer needs to fill it with the output folder when writing files, or with the system temp directory otherwise, and an empty folder means no spill. The header comment on `makeStreamedFile` should describe the new behaviour. Files without noise, files without channel stages, and short files keep the current path.

Tests should check that with a spill, without one, with a failed append, and with a read failure partway through, the noisy output is bit-identical. They should also check that `keptMapped` holds each symbol exactly once and that the next file in a run comes out identical, which proves the engine state was handed back correctly. A short file or one without channel stages should not touch the disk at all. Cancellation during the measuring pass should still return `Cancelled` and leave nothing behind, though whether the spill removes itself on destruction still needs a look in `SampleSpill`.